The editor keeps its memory of the session's files in two places. Whether a set is loaded, and under what name, sits in EditorState, while the other file bookkeeping sits as loose fields on Editor. The file-side memory should live together in one place so that the store code and its tests read it from a single spot. The fuzz target has to keep checking the loaded flag after the move.

Right now the fuzz target reads `state.tilesetLoaded` off `session.editor->state` to check that an empty input is refused and any other input loads. I am moving `tilesetLoaded` and `loadedTilesetName` out of `EditorState`, together with `savedAs`, `workPutAway`, `setsLoaded`, `startUpNotes`, `paletteInFile` and `sideRecord` from `Editor`. They go into one `StoreState` held as `editor.store`. After that, the old read no longer compiles.

The smallest fix is to read `session.editor->store.tilesetLoaded` into a local `loaded` and compare it with `loads`. The message keeps its wording and its `%d` and `%zu` arguments. I keep the `state` reference, because it is probably still used further down for the tile count and current tile. Putting the store into `EditorState` instead would mix it with display flags such as `gridHidden`, which is why the store gets its own struct. Every other reader has to switch to `store` as well, including saveTileset, the hand-back tests and the fault sweep. The property the fuzzer pins down does not change: a file with more than zero bytes loads, and an empty one does not.